Today a single result the shared archive server will not accept holds up the whole outbox. Every delivery pass stops at that row, so all newer results behind it never reach the server, and the "not sent" counter keeps growing with no explanation. A row the server refuses because of its own data (bad values, a broken reference) should be set aside with the server's reason. It should be kept on this computer, not retried, and shown to the operator, while the rows behind it go on. Connection or server-state failures should still end the pass and be retried later.

Right now `deliver()` reads the outbox in batches of 100 by `id > after` and pushes each row with `db::exec(server, insert, ...)`. Any error throws out of the loop, and the catch ends the pass. `after` only advances after a successful send, so the next pass starts at the same row again. Any failure stops the pass this way, whether a dropped connection or a constraint violation that will fail every time. That is why one bad row blocks the rest for good. `pending()` counts every outbox row, so the stuck row and everything behind it all show as simply waiting.

I have to tell the two kinds of failure apart, and the SQLSTATE is the reliable signal. Classes 22 (data exception) and 23 (integrity constraint) concern the row itself. Everything else, connection loss included, means try later. `db::exec` probably folds the error into a `DbError` message, and parsing that text would be fragile. So for the server insert I will use a `QSqlQuery` directly (prepare, bind, exec) and read `lastError().nativeErrorCode()`. I'll put the test in a public `refusesRow()` so it can be checked on its own. When the error is not one the row causes, I keep the old behaviour: call `db::serverConnectionFailed()` and throw a `DbError` with the statement and error text. That way the existing catch still ends the pass. I also move `after = p.id` to the top of the loop body so a skipped row does not come back in the next batch. I considered deleting refused rows, but that throws away a measurement. Retrying them forever is exactly the current problem. Keeping them locally with a reason is the only choice that loses nothing.

One edge case is a text value holding a NUL. The server's driver puts values into the statement text, where a NUL would cut it short. So I refuse such a row up front, with a fixed reason, and never send it. For the reason text I take `databaseText()`, which avoids the statement the local error adds. If that is empty I fall back to `text()`, then to a fixed phrase. I flatten newlines and append the SQLSTATE.

`deliver()` only reads the local file, so refused rows travel in `PassResult::refused` to a new `setAside()`. That writes `refused = reason` in one transaction, the same way `confirm()` works. `sendPending()` calls it after `confirm()`. The window thread that currently calls `confirm()` will need to call `setAside()` too, and that still needs a look. The outbox needs a `refused` column. On open, the database code should run `ensureOutboxTable` when the outbox exists but lacks that column, which assumes that function adds it. The batch query and `pending()` must both filter `refused is null`. `refused(limit)` and `refusedCount(&reason)` give the UI a list and a summary. The main window's notice will show waiting plus refused, with the latest reason shortened, and the full reason in an escaped tool tip.

Tests should cover the following:
- A batch where a middle row violates a constraint: the rows after it are sent and confirmed, and the bad row is marked with a reason naming its SQLSTATE.
- `pending()` no longer counts the marked row, and the next pass does not try it again.
- A connection failure mid-pass still ends the pass and marks nothing.
- A row with a NUL character is refused without reaching the server.
- `refusesRow` is true for codes starting "22" or "23" and false for other classes and for an empty code.
- `refusedCount` reports the newest reason.
- Opening an older file gains the column and keeps its waiting rows.